The saved-game tests, and several neighbouring sources, do not match the project's agreed formatting. Access specifiers sit flush left instead of indented inside the class. Some long calls overrun the line limit or break in odd places, and trailing comments on the garbled-values setup are padded to a column far wider than the code needs. Short function bodies are squeezed onto one line in some files and not in others. The code should read as if one formatter had produced all of it, so that future diffs show only real changes. No behaviour should change.

Everything in this test file already works. The tests build a saved record, poke bytes at fixed offsets, and check what loading does with them. The trouble is layout only. The fixture's protected label starts at column zero, while the other fixture classes should indent access specifiers by two spaces inside a four-space body. The check in LoadBeforeAnyModeIsStartedIsRefused, the one that compares host.boxes with a one-element vector holding the "Load Game File AFTER You Start Playing" message, runs past the line limit. The std::equal check against b.begin() + 5896 is broken after its second argument, where the formatter would rather break straight after EXPECT_TRUE( and keep the call whole on the next line.

The cause is probably that this code was written or edited without the formatter run over it, or under older settings. The cleanest fix is to apply the project's formatter as it is now configured and accept its output, rather than hand-tune each spot. Hand edits would drift again, and a single formatter pass is easy to repeat. I should still look at the formatter's configuration to confirm the column limit and the short-function setting it expresses. I infer them from what the output should look like, and I'd rather not guess.

The trailing comments in GarbledValuesAreBroughtIntoTheirLists are the subtle case. The formatter aligns each run of consecutive commented lines to the longest statement in that run. The row416 declaration has no comment, so it splits the block into two runs, and each run aligns on its own. The first run ends up at a narrower column than the second, and that is correct, so I should not "fix" it by hand. The comment text itself, such as "300 seconds: 3 hours 10 minutes", stays exactly as written, and so do the byte values and offsets.

The same pass touches other files that change along with this one. The options-file test gets the same fixture indentation, the same std::equal rewrap and comment realignment, and its one-line RowOffset helper expands into a full body. In the byte reader and writer, one-line bodies such as U8 and Real48 expand to full bodies. The flag list in ForEachFlag is reflowed, and in the game-file code the ternary in PickGameFileName and the message concatenation in LoadFileClick are rewrapped. None of this changes tokens. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same results, since any difference would mean something other than layout was touched. A useful extra check is that running the formatter a second time changes nothing, which shows these files are now stable under the configuration.